Every file rewrite that sends its original to the trash is slower than it needs to be. The copy's info file is synced as it is written, and the new contents get synced as well, although the trash entry already holds the old contents. A batch's later sync of its entries cannot use one file-system-wide sync even when little else is waiting. The old contents must still be durable before the rename replaces them, and tests must be able to see where that happens.

Today copy() with Sync::Now writes the entry's info file synced (kCopyStyle uses InfoWrite::Synced). Batches use a separate Written style and then call syncCopies(), which fsyncs each info file and then files/ and info/ once per trash folder. Nothing tells which syncs kept the old contents, so a test cannot show whether the rewrite forced the new data, the trash entry, or both. My plan is to write every copy's info file unsynced. The entry is then made durable as a unit: the info file's contents, the names in files/ and info/, and the data where the data is a copy of the bytes. This happens before anyone relies on the entry. The original's own name keeps the data until the rename, so deferring is fine. A hard-linked entry's data is already on disk. Sync::Now must sync only that entry and never the whole file system, because syncfs would wait for everything written there.

For a batch, syncCopies takes pendingBytes, the amount the caller wrote unsynced meanwhile. When that is small and the file system allows it, one syncfs per trash file system is cheaper and also writes those bytes. I'll also add trashEntrySyncCount so tests can check the split. The trash entry is synced before the rename exactly when the original is kept. The new contents are synced before the rename only when nothing is kept, and never after it. This should hold both alone and in a batch.